When a running connection restarts its core and the new core fails to start, the app can still report the connection as protected. This happens after the fifth repair attempt, a configuration refresh, a profile refresh, or a location change the core refuses, for example when the fresh configuration names a node the core does not know. The backend answers the exit-address check directly, so the check passes with no tunnel at all. The stage should be `error`, showing the core's own message, and no check should go out while no core runs.

Separately, a free hour longer than one timer can hold should still end on time.

Today `verify()` goes straight to `fetchExitIp` once its generation still matches. Besides a changed generation, the only thing that makes it ignore the answer is the user having let go of the tunnel. `repair()` ends by detaching `verify()`, and so does the success path of `fullReconnect()`. When `fullReconnect()` fails, it always calls `scheduleReconnect()`. `healthTick()` likewise fetches the exit address whenever the stage is connected and no verification is running. None of these asks the engine whether a core is actually running.

The cause is plain. The backend's /ip endpoint answers whether or not traffic goes through a tunnel. After a restart in which the new core dies at start, there is no tunnel, and a check still comes back with an address and marks the connection healthy. The same hole exists in the periodic health tick. A failed restart can also fall into `scheduleReconnect()`, which retries and checks again, with the same false result.

I want one decision point after any restart or repair step, `checkRestartedCore(failure)`. If the engine has a core, it verifies as before. If not, it drops any pending check, cancels the health timer, and publishes `error`. The text is the failure the restart itself threw, otherwise the engine's own error text if the engine is already in `error`. If neither is available yet, it publishes nothing and lets the engine's report, which is on its way, set the stage. If the stage is already `error`, it leaves it alone. In `fullReconnect()`, a failure with the old core still running still goes to `scheduleReconnect()`, because that means only the fresh configuration could not be had. A failure that left no core goes through the new path instead. I also keep the `hasCore()` guards in `verify()` itself, both before the fetch and after it returns, and in `healthTick()`. The core can vanish during the await, and a stale check must not outlive it. I prefer this to simply suppressing `connected` when no core runs, because the user needs the core's line (for example the unknown node) to know what went wrong.

The free hour is a separate need. A Qt timer holds an int of milliseconds, about 24.8 days, so a long free hour cannot be one shot. Timing gets a step, a day by default. The free hour is waited for step by step, and each wake-up measures what is left against the clock rather than counting steps, so it neither ends early at the first step nor one step late.

The tests should pin both behaviours. For the restart, I use a data-driven test over four roads: repair (/ip returns 503 five times), refresh (short interval), profile refresh, and a location change with the core refusing live switches. The first /app/config is good, and later ones add "no-such-node" to the selector. The test waits for a second core pid to exist and then be gone, then for stage `error`. It then waits long enough for a check and two health ticks and asserts all of the following: the stage is still `error`, the error text names the node, the engine has no core, `connected` was logged once (none on the repair road), and no /ip request was made after the failure.

For the free hour, I shrink the step to 150ms and set seconds_left to 1. The test asserts the timer interval equals one step, that the stage is still connected at about 500ms with the time left tracking the clock, and that the end lands between 990ms and 1400ms after arming, with the expired text shown.